When a square in a case cannot be placed, for example because it overhangs the right edge, the tool only reports the error and draws nothing. The single-case run leaves no picture, the catalogue makes no drawing, and the book has no page for that case. That hides exactly what someone needs to see to understand the failure.

The case should instead be drawn up to and including the square that failed, with that square named. The failure should still be reported, and the run should still end with a failing status, so a partial picture is never mistaken for a good one.

Right now `handle_case` gets a bool from `draw_and_report`. When it is false, the case counts in `summary.not_drawn`, `batch.failed` is set, and `name` is cleared so the gallery entry has no picture. In `add_page`, per the function's comment, a case that cannot be placed gets only its message and no page. For the book page itself, warnings are printed unless `check` or `quiet` is set. A bool cannot tell apart "nothing drawn" and "drawn, but placement stopped partway". The second is what I want now, and it must still count as a failure.

So I am giving `draw_and_report` a three-way `drawing_outcome`. When the outcome is `not_drawn`, `handle_case` behaves as before. A partial drawing counts as drawn, keeps its name so the gallery can link it, and is recorded as drawn in `batch.made`. Anything short of `complete` sets `batch.failed`. I prefer this to keeping the bool and adding a separate failure flag, because `handle_case` has to make that three-way decision. In `run_case` the single-case path returns `failure_status` unless the outcome is `complete`.

For book pages, the page now carries its failure text. That text becomes a message even under `quiet`, since a failure is not a warning, but not under `check`, where the check's row already reports it. A non-empty failure also sets `batch.failed` whether or not `check` is set. Warnings stay suppressed under `quiet`.

Tests should cover the following:
- Random cases that end in an overhanging square followed by more sides.
- The SVG reads back exactly the squares up to the failing one, with the failing one named.
- The bounding box widens to that square's right edge.
- When the square's position would leave the 32-bit range, the test probably should not expect it in the read-back.